Some BMP files carry a bfOffBits of 0 in the file header. Other readers take that to mean the pixel data starts right after the header, but we treat the 0 literally as an offset. Those files then fail to open or decode as garbage. When the info header is 12 or 40 bytes and has no colour masks, a zero offset should place the pixels at the end of the header, as it does elsewhere. Offsets in all other headers should keep their current meaning. The header code should also be tidied so the rest of the decoder can use it easily.

Today every consumer of the parsed headers uses offset_bits as the start of the pixel data, with no special case. A file that writes 0 there makes us read pixels from byte 0, which is the file header itself. Depending on how the caller bounds-checks, that either rejects the file or decodes nonsense. Other readers treat 0 as "right after the header", and files in the wild depend on that. So the fix belongs at the point where the header structure says where the pixels are, not scattered through the callers.

I'll give BmpHeaders a single accessor, pixels_at(). It returns header_end() when offset_bits is 0, mask_count() is 0, and the info header is one of the plain 12- or 40-byte kinds. Otherwise it returns offset_bits unchanged. I'm keeping the rule this narrow on purpose. With masks, or with the larger Windows or OS/2 2.x headers, there is no settled convention, and guessing would quietly misread files that are simply broken. I also won't patch offset_bits in place inside parse_bmp_headers. Anything that reports or validates the raw header value should still see what the file says. An accessor keeps the raw value and the meaning apart. The file's top comment gets a line recording this rule next to the other format quirks.

One thing I still need to check is whether header_end() already covers the palette. If it stops at the info header, "right after the header" would land on the palette in palettized files. In that case the right answer may be the end of the colour table, and pixels_at() should use that instead. Every place that currently reads offset_bits to find pixels then has to switch to pixels_at(), and I need to go through those callers.

While I'm here, I'll tidy the header code. encoding() becomes a table indexed by compression code, with one column for Windows headers and one for OS/2 2.x. Codes 3 and 4 mean Huffman 1D and RLE24 under OS/2 2.x. Codes 5 and 6 map to unknown there. Anything at 7 or above is unknown in both. The OS/2 2.x size constants are used only in os2_v2(), so their values go inline. A small rle_bits() gives 8, 4 or 24 for the RLE encodings and 0 otherwise, so callers stop repeating that mapping. tables_end() is rewritten as one max over header_end() and the mask area, which means the same thing.

walk_rle moves out of this file into its own home, and the pixels() helper goes with it since nothing else here uses it. hex() is now used only by bitfields_channels, so it moves into the anonymous namespace. If it is declared in the shared header, that declaration must go, and any other caller needs a look first. Whichever file takes walk_rle must keep its messages and bounds exactly as they are.

Tests should cover a 40-byte header with BI_RGB and offset 0, and likewise a 12-byte OS/2 1.x header; both should decode the same as with the correct explicit offset. A 40-byte BI_BITFIELDS file with offset 0 should keep offset 0, and so should a 108- or 124-byte header. A nonzero offset must pass through unchanged. For encoding(), the tests should check codes 3 and 4 under OS/2 2.x and Windows sizes, and that code 7 and above returns unknown.